The server drops a wizard connection that is valid when the first bytes of its opening frame come in separate reads. The connection should count as valid even when its first two bytes arrive split across reads, so that it is not closed by the idle timeout.

Right now the readyRead handler for a socket checks only the current chunk. If that chunk holds at least two bytes and the second byte is 0x90, it stops the `idle` timer. TCP does not keep message boundaries, though. A client that sends 0x01 and then 0x90… in a second read never passes the check, because each chunk is judged alone. So the idle timer fires and the connection gets closed.

My fix is to collect the first two bytes per socket in a socket property ("linkHead"). I only collect while `idle` is still active and the head is shorter than two bytes, and I test for 0x90 once it reaches two. This adds no new per-slot container that would need clearing when a slot is freed. The data is released along with the socket. `DataReceived` is still emitted for every chunk, unchanged. The test should send 0x01 alone, wait for a receive, then send the rest, and confirm that the connection survives and slot 0 stays connected.